When the tag scanner reports the line of an over-the-cap tag, it should count every line break before that tag, including breaks inside an earlier tag's attributes. This should hold whether the input arrives whole or in pieces, so reported line numbers point users at the right spot.

The test table already covers line breaks in text between tags, the "over the cap on line 3" case, and a crowded tag that spans lines itself, which counts from its start on line 2. No case has line breaks inside an earlier, harmless tag. I suspect the scanner's line counter only advances while it is outside a tag, or stops once it enters tag scanning. If so, a tag like an `r` element whose attributes are split across lines would make later reports come out too low. That is the likely fix in the scanner, and it needs a look there. The counting belongs wherever characters are consumed, not only in the text state, so that breaks inside quoted values and comments are counted the same way.

The new case puts line breaks after the tag name, after an attribute, and after the closing `>`. The crowded `a` tag then sits on line 4, and the test should expect exactly 4. Because this test also feeds input in pieces, it checks that the count carries across chunk boundaries that fall inside a tag.